Every overlapped transfer through the backend costs more than it should. The logic makes an event, starts a request, waits and closes the event for each transfer, and each step allocates: new table entries, map and hash-set nodes for event sources and completed records, and a new event object every time. At high transfer rates this per-call overhead adds up. I want steady-state transfers to reuse what earlier ones left behind, so that a busy loop allocates next to nothing. Handle values, event semantics and the outcome rules for completed records must stay exactly as they are.

Today an Event keeps its pending sources in a std::map keyed by Connection, a Connection keeps finished records in an std::unordered_set, outstanding requests sit in a std::map whose nodes are freed on erase, and State::objects gets a fresh node and a fresh shared Event for every event that is made. The comments will say that sources is mostly a single connection and that the completed list is short. Both are cases where a tree or a hash set spends an allocation per insert for almost no lookup gain.

I am switching sources to a vector of connection and count pairs, and completed to a vector of record pointers. The completed list is probably kept small by the intake code. I still need to check that, and the comment will note it. A linear scan over one or two entries beats hashing, and clear() keeps the capacity. For requests I keep the map, because ids are looked up by value, but I hold on to the extracted node_type values in spareRequests so that the next entry reuses one. The call sites change with this: start_transfer goes through small helpers such as take_completed, enter_request, add_source and erase_request, and does not insert into or erase from the containers directly.

Events get the same treatment one level up. CloseHandle extracts the table node instead of moving the object out and erasing it. keep_for_reuse then keeps an event's node only if the shared_ptr's use_count is 1, so that no waiter still holds it, and only while fewer than kSpareEvents are spare. add_event takes a spare node, gives it a fresh handle value from the same generator add_object uses, and resets manualReset, signaled and sources. A fresh key matters: a stale handle to the closed event must keep failing and must not reach the reused object.

On the receive side, receiving a READ payload in place needs a peek plus a second receive. I am adding a per-connection spill buffer of wire::kMaxTransfer bytes, made on first need, and the payload is copied out of it afterwards. largePayloads records that the last payload exceeded kCopyLimit, and in that case, when a large READ is outstanding, the next receive still goes in place. Blocking receives with a timeout need SO_RCVTIMEO set once in CreateFileA. The call_once in state() becomes a function-local static, because every call pays for it.

Tests should cover these points. Closing and reopening events keeps the handles distinct, and a closed handle stays invalid. A reused event starts with the requested manual-reset and initial state and has no sources left over. An event that is still referenced at close is not recycled. A completed record whose status is 259 still reports as final. Both small and large READs deliver the right bytes and lengths, whether they go through the spill or in place.